When several windows are open inside the main window and the user closes one with Ctrl+F4 or Ctrl+W, the keys do not go back to the window they came from. For example, from the finder they open View Data, then Compare from the grid. Closing Compare should return them to the grid, not to the finder. Ctrl+Tab should also first go to the window that was active just before, as desktop MDI programs do. When the last window closes, the keys should land on the launcher's first command. Keyboard users depend on this order to keep their place.

Today the MDI area keeps its default activation order, which is creation order. When a child closes, the area activates the next window by creation, so the user who went finder, grid, Compare lands in the finder after closing Compare instead of the grid. Ctrl+Tab follows the same list, so it cycles by the order the windows were opened rather than by where the user has just been. When the last child goes, `childClosed` shows the launcher again but gives no widget the keys, so focus is left on nothing useful.

The simplest fix is to set the area to `QMdiArea::ActivationHistoryOrder` in the `frmMain` constructor. That makes closing a window activate the one used before it, without my keeping a history list of my own. Any list the user sees, such as a window menu, should probably ask for creation order explicitly, and I need to check those callers. There is a catch with history order: the area's own Ctrl+Tab handler walks that list forwards from the oldest entry, which is the wrong direction. So in `ChildFocus` I install an application event filter, ahead of the area's filter that was installed earlier. It catches Ctrl+Tab and Ctrl+Backtab aimed at a widget inside a child, swaps Tab and Backtab, adjusts Shift to match, and re-sends the event. A `m_turning` flag stops the filter from catching the event it sends itself.

Two more gaps show up along the way. A window opened with the mouse, such as Compare from the grid's toolbar, may not take the keys when the window it covers dropped them. So `showChildWindow` moves focus to the first visible, enabled, tab-focusable widget inside the new sub-window, but only when focus is not already inside it. The other gap is `childClosed`: once the launcher is back, it should put focus on `cmdMain(0)`, unless the program is terminating.

The test works through the whole scenario by keyboard where it can. It opens the finder, moves into the file list, and opens the grid with Return. It then clicks Compare on the grid's `tbGridView` toolbar, found through `grid->commands().button("Compare")`, and expects three sub-windows with focus in the new one. It checks that Ctrl+Tab goes to the grid and that a second Ctrl+Tab goes back to Compare. It also checks that holding Ctrl while pressing Tab twice reaches the finder. For that part it waits past `QApplication::keyboardInputInterval()` before the Tabs, so they are not taken as a quick switch. It sends the Tab events straight to the focus widget so Ctrl stays down between them.

After that walk, the test restores the history by activating the grid and then Compare. It checks that Ctrl+F4 lands in the grid and that the grid is the active sub-window. It opens the program help from the grid's `mnuHelpTarvo02` item, waits for focus to leave both grid and finder, and closes it with Ctrl+W. It expects to land back in the grid. Whether that help is a child window or a separate one, the return should be the same, and I should confirm which it is. Finally, Ctrl+F4 reaches the finder, and one more Ctrl+F4 shows the launcher with focus on `cmdMain(0)`.

The test waits with `qWaitFor` wherever it checks focus, because activation and focus settle through posted events. It guards the grid with a `QPointer` so a closed grid fails the check cleanly. The new file needs includes for `QToolBar`, `QToolButton`, the grid's commands header and the launcher header, the last of which the `cmdMain` call probably relies on.